Cyclotomic arithmetic fails with an overflow in cases where the true result fits in 32 bits. Building a number from a list of terms adds them one at a time, so the outcome depends on term order. Some values of a smaller order, such as -2^31 reached through order 3, have coefficients at the working order that leave 32 bits. Sums, differences, products, quotients and the squared-absolute-value helpers hit the same problem. An overflow should be reported only when the final canonical result does not fit.

Today the terms constructor does its work in ZEM_fraction. It finds the common order from the denominators and then, for each term, runs `coefficients[n / down * residue] += *factor`, calling reduce() at the end. Every partial sum is a 32-bit fraction. So INT_MAX, -INT_MAX, INT_MAX at position 1/4 succeeds, but INT_MAX, INT_MAX, -INT_MAX overflows on the second addition, even though both describe the same value. operator+ and operator- have the same weakness. They go through lift_and_combine with `r += c` and `r -= c`, so the lifted coefficients and their running combination are also limited to 32 bits.

There is already a wide path: wide_value holds mpz numerators, and narrowed(wide_value) rewrites over the base and then narrows each coefficient. It narrows at the full working order, though. A rational c at order 3 becomes -c·(zeta_3 + zeta_3^2), so -2^31 shows up as two coefficients of +2^31, and neither fits. The value is fine at order 1, but narrowing at order 3 throws. The fix is to call smallest_order on the rewritten numerators first and narrow only at that order. The constructor and the sum and difference operators then go through the wide arithmetic too. That way the only point where an overflow can come from is the narrowing of the final result.

A cheaper alternative would be to keep the 32-bit path and only reorder the terms or cancel opposite ones first. That does not generalise. A sum such as INT_MAX, -INT_MAX, 1, INT_MAX genuinely ends at 2^31 and must still fail. No ordering trick can tell that case apart from a transient overflow without exact arithmetic. Computing exactly and narrowing once is the rule that holds for every operation.

Edge cases worth covering. The two orderings of INT_MAX and -INT_MAX must give the same result, with hash INT_MAX. INT_MIN at position 0/3 must come back as the order-1 value -2^31, which prints "-2147483648" and hashes to 0. The overflow list keeps the honest failure, and the rows already there, such as wrapping to INT_MIN and the wrapped exponent, must not change.

For the binary operations, near_minus + near_plus and near_minus - (-near_plus) are -(2^30) ± zeta_3 pairs whose combination is INT_MIN. The product 2^16·zeta_3 times -2^15·zeta_3^2 is also INT_MIN, and the test pins all three. For 40000 + 30000·zeta_5, the conjugate product holds a^2 + b^2, which leaves 32 bits, yet its canonical coefficient at position 0 is 0. The mean of its conjugates, a^2 + b^2 - ab/2, fits. So I check that abs_value_squared prints "0" and that pivot_size equals that GMP-computed mean.

Quotients at large orders rest on a modular reconstruction. I want cases near its bounds: numerators near 2^30 over denominators near 2^31, times a twelfth root, for several small divisors at orders 3 and 4. I keep only those whose product x = y·r itself fits. I also add rationals INT_MIN/b for b in 3, 5, 65537 and INT_MAX, reached through a divisor at order 3, where the order-3 coefficients are +2^31/b. The character-table operations, such as the scalar product, the squares and the physical representation, add terms as well. They probably need the same own-then-wide treatment, and their tests compare against GMP values.